The gallery page embeds a full JSON object for every map, repeating the file names, the command and each figure's key. With very many seeds the page grows large and slow to load. The embedded data should be compact enough that a page of 100,000 maps loads quickly.

Right now gallery_data pushes one object per seed. That object holds "seed", "command", "map", "thumbnail", "preview", "page" and a "figures" object keyed by figure name. Everything except the seed, the page flag and the figure values can be derived from the seed. Repeating all of it bloats the page for large runs. I'll turn each seed into a row instead: the seed, 1 or 0 for whether it has a 3D page, and then the figure values in figureTable order. The table already ships with the data, so the script can pair values with keys. I'm choosing positional rows over shorter keys because the key names carry no information per map. The command becomes a single template with "SEED" in it, built by a shared seed_command helper that gallery_main also uses, so the two can't drift, and the debug flag is still respected. For the values I'll add figures_array beside figures_object and have both go through one figure_json helper, so the integer/float handling stays identical. The page's script that reads seeds probably needs rewriting to decode rows and substitute into the command; I still need to check that.

The test should stop looking for the per-seed command. Instead it should check that each seed appears as a row starting with that seed and a 1 page flag. It should also check that the template command appears once.